Painting a full screen of the terminal is slow. Every visible cell is drawn as a blended glyph run on every paint, and this cost shows whenever the window repaints large areas: scrolling, reverse-screen toggles, resizes and bursts of output. The screen should repaint much faster. The pixels must stay identical, in every colour, line-drawing character, underline and reverse-screen state. Printing and grabbing the widget into a pixmap must keep working exactly as now, and what incremental updates leave on screen must still equal a fresh full paint.

Today paintEvent walks the visible rows. It groups consecutive non-blank cells that share Fore, Back, Underline and Graphic into a run, fills the run's background, and draws it as one QGlyphRun from rawFont_ using glyphs_ or graphicGlyphs_. Any cell whose glyph index is 0 is left to painter.drawText with the shown character, and underlined runs get a line at fontAscent_ + 1. Every paint therefore rasterises and blends each glyph again, even though a terminal screen shows only a small set of distinct looks: one byte, one fore and back colour, underline on or off.

My plan is to render each distinct look once into a cell-sized QImage and, when painting, copy those pixels into the target with memcpy per scanline. I'll factor the per-cell drawing into DrawCell so the cached image is produced by the same glyph, fallback and underline code as the live path. CellImage keys a cache by Ch, Graphic, Underline and the low 24 bits of the fore and back colours, packed into a uint64. The cache lives in an unordered_map and must be cleared in MeasureFont, because cell size, font and glyph indexes all change there. I'll also clear it when the target pixel format changes, and once it reaches 4096 entries, so it cannot grow without bound. For a reverse screen I swap fore and back when I look up the cached image, just as the live path does.

Copying raw bytes is only correct under narrow conditions, so CopyCells checks them all and returns false to fall back to the existing run painter. The painter's device must be a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, so 4 bytes a pixel in the same layout as the cached image. Its devicePixelRatio must be exactly 1, and the device transform may be no more than an integer translation. Printing and QWidget::grab into a pixmap fail these checks and keep the painted path. The glyph-run loop moves unchanged under that fallback. I only hoist the shown-character expression into ShownChar so DrawCell can share it.

Writing through the image's bits needs care. Calling bits() on the non-const image could detach it from the backing store while the painter is active, so I take constBits() on a const reference and cast away constness. That writes into the same buffer the painter uses. Because memcpy bypasses the painter's clip, I clip myself: each rect of event->region() is intersected with the image bounds translated by the device offset and with viewport()->rect(). Only the cell columns and rows that the rect touches, bounded by firstCol..lastCol and firstRow..lastRow, are visited. Partial cells copy only their overlapping pixels, offset into the cached image. Blank cells (Ch == 0) are skipped, as before, so the background fill and the full-screen reverse fill stay as they are. Anything painted after the cells, such as the caret, is still drawn by the painter on top.

One edge case is fallback text. drawText may use a substitute font whose ink spills outside the cell, and in a cached image it gets clipped to the cell. That probably only matters for glyph-less bytes. The test compares against a grab, which takes the painted path, and will reveal whether it differs. The header needs QImage and unordered_map includes, the three declarations, the cache and cellImagesFormat_ initialised to Format_Invalid.

For tests, the existing IncrementalPaintingMatchesAFullRepaint compares what the window's image shows with a fresh repaint. Now the window takes copies and the grab paints, so that comparison checks both paths against each other. I'll add blocks that exercise SGR colours, DEC line drawing via ESC (0, underline combined with inverse, and a ?5h/?5l reverse screen, so colour swapping, graphic glyphs and underlines are all pinned to identical pixels.